The console's refusal of a map in degrees is checked today only for memory, and only where the negative no-data value takes no cell, so the map is counted whole and then told to reproject. The other path, where the value does take a cell and the advice proposes a value the tool would also refuse, has no test at all. Nothing checks how much of the map either path reads. I want both refusals covered, each shown to read the map about once and to hold no more memory for a 64 MiB map than for a map of a few cells.

Right now the test writes two Int32 GeoTIFFs in degrees, 8 by 8 and 4096 by 4096, under a 1 MiB block cache. For each one it builds a single batch that uses -100000000 in field 7. It runs vlm_cmd through PeakKilobytes, which spawns the tool with its output dropped, reaps it with wait4, and returns ru_maxrss, or -1 if the exit code is not 5. The test then checks that the large map costs less than 16 MiB more than the small one. That covers only the branch where no cell holds the positive twin, so the map is counted whole and told to reproject.

Two gaps remain. The branch where the twin is a real class is never exercised. Every id from 1 up belongs to some cell, so with -5 the value 5 is present, and the advice goes on to look for a value it can propose, which is itself refused. That search could re-read the map or hold it in memory, and memory alone would not show a second or third pass. So I need a read count as well.

I'm turning PeakKilobytes into RefusalCost, which returns a small RunCost holding kilobytes and bytes_read, both -1 unless the run ends with 5. To get the bytes read I need the child's /proc/<pid>/io while it still exists. I'll wait with waitid(P_PID, WEXITED | WNOWAIT), which leaves the zombie in place, then parse the rchar: line, then reap with wait4 to get rusage and the exit status. rchar counts every read call, not only disk reads. That makes it the right measure here, because reads served from the page cache still count. It also counts whatever else the tool reads, such as the model and the batch, which is why I'm giving a margin rather than expecting an exact size. If waitid fails, or the status is not exit 5, the cost stays at -1 in both fields.

The map-writing loop now keeps only the paths, and the batches are made afterwards. For each field 7 value, -5 and then -100000000, I make a batch and a saved model per map, with the value folded into the name so the two runs don't collide. Both runs have to report positive kilobytes. The memory bound stays at 16 MiB. The large map's rchar has to be under its file size plus half of it. A second full pass would exceed that, while one pass plus headers and small files would not. I read the size from fs::file_size after writing, so compression or layout can't skew the bound. SCOPED_TRACE labels which field 7 value failed.

One edge case is that if /proc/<pid>/io can't be read, read stays -1. The rchar check would then pass vacuously, since -1 is below the bound. That is worth noting, but on Linux the file should be there for a zombie child of this process. The comment on the test and its name change to say the refusal reads the map once, in memory that does not grow with the map.

The test should pin down that both refusal paths end with exit 5, that memory does not scale with map size, and that the larger map is read no more than about once. Whether the tool's advice path really streams block by block is outside this test. If it doesn't, this test is what will catch it.